When the window is closed while a command is still running, that command must not die with the program. Today nothing checks that a started child outlives its parent. If the child is cut off, or killed the first time it writes output nobody reads anymore, the work is left half done. The wanted behaviour is that the program can end at once without waiting, while the child keeps running, still gets the input it was given, and finishes its job. This should be proven end to end by a real separate process that exits mid-run.

The runner starts a child from a Command that holds a program, its arguments and bytes to feed on standard input, then waits with RunAndWait. The existing tests check waiting and the progress bar inside a single process. None of them covers the parent going away while the child is still running. The child is probably tied to the parent in ways that break when the parent disappears. A QProcess that kills on destruction is one. Output pipes that turn into broken pipes are another: a child that writes to stdout or stderr after the parent is gone can be killed by that write. Which of these applies in the runner still needs a look, and the runner code probably has to change alongside this test.

To test it honestly the parent has to be a real process that really exits. I want the test binary to play that role itself. So I replace QTEST_GUILESS_MAIN with my own main. When TESS_EXIT_DURING_RUN is set, it arms a 300 ms timer that calls _exit(0) and then runs the named script through RunAndWait with "secret\n" as input. I use _exit so no destructors or cleanup run, which matches an abrupt end of the program. If RunAndWait returns first, main returns 3, which the test reads as a failure.

The child script reads the password, sleeps one second, writes to stdout and to stderr after the parent is gone, and only then writes the password into a mark file. The test requires the program to exit with code 0 and the mark to be missing right after the program ends, so it is clear the program did not wait for the child. It then requires the mark to appear within 10 seconds with exactly "secret\n". That shows the input was delivered and that writing output after the parent died did not kill the child.